The input-box press tests keep their own hand-written lists of which radio buttons make up each group: the paging pair, the six sources and the six time windows. The same lists also appear in the fake window and in the code that reacts to the presses. If a button moves to another group box, these copies can drift apart without any test noticing. The tests should take each group from the window's single description of its controls. They should still check that pressing a box selects its option alone, starting from every button set and from none set.

Today this test file builds kSources and kTimeWindows by hand. The paging cases list 单选框EX4 and 单选框EX5 inline in each BoxCase. The test's fixture alias is InputConveniences, taken from a global ShownWindow. Each case sets every button in its group either on or off, presses the box, and expects only the named option to be selected afterwards. The production side works the same way. RunInputConvenience carries its own per-group helpers, such as SelectCustomSite and LimitDatesAndSelectCustomRange, and each helper clears a hard-coded list. The fake window holds a third copy in RadioGroups().

The real source of truth is the control table, where each radio button records its parent group box. I am moving the press handling into a ui::InputConveniences object. It records a box-to-option step, and Run calls SelectAlone on the option, so membership of a group is no longer spelled out by hand. The tests should match this. Each case will take its group from RadioGroupOf, applied to the option being selected. That gives the group the option actually belongs to, and I will not keep a parallel array. RadioGroupOf(单选框EX4) and RadioGroupOf(单选框EX5) should give the same pair, so the 编辑框2, 编辑框5 and 编辑框6 cases still cover both paging buttons.

There is a naming clash to deal with. The test now lives inside namespace ui to reach Control, RadioGroupOf and the table unqualified. An alias named InputConveniences there would collide with the new production class of the same name. I am renaming the fixture to InputBoxPresses, which also describes better what is being exercised. ShownWindow then has to be written as testsupport::ShownWindow, and the file needs the control table header. The file closes both namespaces at the end.

While I am in the file, I am giving the BoxCase members capitalised names: Box, Group, Selected. This matches the style the table's ControlDesign and the DateTime fields are moving to. Only this file uses BoxCase, so nothing outside it changes.

Other files move with this one. The radio button test swaps its own kTimeOptions and kSources arrays for RadioGroupOf calls, and it gains a test that walks kControlTable: clicking any radio button should clear only the other buttons in its own group box. The fake window drops RadioGroups() and seeds its starting state from the table. The production convenience code is rewritten as described above. Where the code that builds and wires the window registers the steps, it probably still needs a look to confirm that every box gets its option.

As for what the tests must pin down, the behaviour stays the same after the restructure. Whether the group starts all selected or all clear, a press leaves exactly the listed option set. Paging boxes toggle back and forth. The press still passes through so the box takes the focus. Other groups stay untouched. The date boxes limit their range at the moment of the press and not before. Because the group now comes from the table, moving a button to another group box changes what the test expects, and that is the intended effect.